The doctor report does not say which desktop is running or which notification daemon answers. On GNOME it also says the window falls back to a task-bar entry, though GNOME has no task bar. The report should name the desktop and the notification server, and it should give GNOME users advice that fits their desktop.

Today DesktopFacts records the session type, DISPLAY and WAYLAND_DISPLAY. It records only a yes/no for StatusNotifierWatcher and for org.freedesktop.Notifications. So the session check can say "Wayland" but not which desktop, and the notification check says only that the name is on the bus. I am adding two strings. The first is currentDesktop, taken from XDG_CURRENT_DESKTOP. The session line prefixes it ("GNOME on Wayland"), and isGnome uses a substring match on "GNOME", because the variable is a colon-separated list like "ubuntu:GNOME". With it the tray warning says the window comes back from the application grid, not from a task bar. The second is notificationServer, filled from GetServerInformation.

That call passes NO_AUTO_START. A daemon that is only activatable, like mako or dunst outside GNOME and Plasma, stays empty, and the report then says the bus starts it on the first notification. I prefer this to leaving the field empty, which would read as "missing". Starting the daemon just to ask its name is also wrong. Tests should pin down the session text with and without a desktop, the GNOME and non-GNOME tray wording, and both notification wordings.